The sources around the COBOL grammar binding and the expression evaluator are indented with two spaces, while the rest of the code uses four. Trailing comments are also spaced unevenly. Reading and reviewing these files in a mixed style is harder than it needs to be, and every touch risks noisy whitespace churn. These files should be brought to a consistent four-space indentation, with uniform trailing-comment spacing. Behaviour must not change: the same grammar-library lookup, the same compatibility check and the same error text.

In this file, `Cobol_GrammarBinding` has four small functions. `compatible` checks the version entry against `Cobol_Parser_LL_InterfaceVersion`. `bind` asks `Engine_Loader` for the version entry and then the parse entry. `entry` has two branches: on Windows it returns the address of the linked-in `Cobol_Parser_LL_parse_Interface_Expression`, and otherwise it caches `bind(LibraryName)` in a function-local static. `require` throws `EE_ParseException` with `NotReady` when nothing is found. The logic is fine. The problem is purely layout: every body uses two-space indentation, and the same holds for the exception class, the evaluator header and the evaluator implementation that belong to this area.

I want to do this mechanically with the project's formatter rather than by hand. A hand edit across several files invites stray semantic slips and misses spots. A formatter pass gives the same result every time, and later edits won't drift back. The formatter settings probably need a look to be sure they specify a four-space indent and a single space before trailing comments. The enum comments in `EE_ParseException` and in `LoadContext` should end up with one space before `//`, and their alignment within a block should be preserved. I deliberately change nothing else: no renames, no reordering, no brace-style change, and no touching the error message in `require`. That message's three concatenated literals stay byte-for-byte the same. Only the continuation indentation moves, so that it still lines up under the opening parenthesis of the `EE_ParseException` constructor call.

A few details need care. The `#if defined(_WIN32)` / `#else` / `#endif` directives stay at column zero, and both `entry` definitions get the same indentation so that neither platform branch is left behind. The comment inside the non-Windows `entry` about the static being initialised once under the runtime's guard moves with the body, and its text stays unchanged. Multi-line conditions, like the ones in `chainClass` and `decayWhereTyped`, keep their continuation lines aligned with the opening parenthesis. The same applies to the wrapped parameter list of `arithmeticConversion`.

Because nothing should change in behaviour, the check is that the build still succeeds on both the Windows path and the other path, since the preprocessor split means one branch is not compiled on any single platform. The existing evaluator and parse tests should pass unchanged. The meaningful guard is a formatter check: running it again over these files must produce no further edits. A whitespace-insensitive comparison should also show no token differences.